When a pane's fitted zoom is above the largest zoom, as with a small image in a large pane, a zoom-out click jumps down to the largest zoom instead of stepping out from where the pane is. Each click should move one step from the current zoom in its own direction.

ZoomClick reads the active pane's zoom with GetPaneZoom, adds the step, and clamps the sum into both kMinZoom and kMaxZoom. That works while the zoom sits inside the range. A pane can be fitted above kMaxZoom, though, because a small image fitted to a large pane gets a large fit zoom. A zoom-out click from there adds a negative step, and the sum can still be above kMaxZoom, so the upper clamp pulls it down to kMaxZoom. The pane then drops sharply instead of moving one step out.

The fix I want gives each direction only its own bound. A click in (step > 0) is capped at kMaxZoom. A click out is floored at kMinZoom. So a pane above the maximum steps down from where it is, and a zoom-in there still cannot push it further above the largest zoom. A click-in from above the maximum now brings it to kMaxZoom, which is acceptable. SetPaneZoom and CenterActivePaneOn stay as they are.

A test should fit a small image in a large pane, click out once, and expect the old fit zoom plus the step. It should also check that zooming in clamps at kMaxZoom and zooming out clamps at kMinZoom.